The base-flow (Navier–Stokes) window depends directly on the concrete app-level main form and on the help/about info window types. That ties a lower-level feature module to app/ui headers. It should reach the main window's status bar and progress bar, and open the help and about dialogs, without knowing those concrete app types. This keeps the module layering clean and in step with the other feature windows.

Right now NavierStokes includes app/ui/SOLVER.h and app/ui/InfoWindows.h for three things. In runSolve it calls forms().get<SOLVER>() to wire a second WindowProgress to the main window's StatusBar1 and ProgressBar1. mnuInstructions_Click and mnuAboutVelmora_Click open BaseFlowHelp and AboutVelmora through the templated forms().showModal<T>(). Every one of these forces the module to see app-layer classes. PlotResults, PanelAero, PressureCenter and GeoBody have the same coupling, so I'm changing them together.

For the main window I'll go through a platform-level MainWindow reached via forms().main(), which exposes StatusBar1 and ProgressBar1 just as SOLVER did. The alternative would be to keep get<T>() with some forward-declared type, but that still needs the concrete class. For the info dialogs, opening them by name with showModal("BaseFlowHelp") and showModal("AboutVelmora") avoids pulling in their types at all. The catch is that a typo'd or unregistered name no longer fails at compile time, so the name registration still needs a look. A test should check that each name opens the matching dialog, and that runSolve still drives the main window's progress bar through main().